Session scripts cannot reset the window arrangement, so a scripted tour that moves or resizes windows cannot return to the standard layout before taking screenshots. Scripts need a command to restore the default workspace, with clear errors for anything else.

The command table in Commands() maps each script word to a kind and an argument reader. Nothing in it puts the workspace back to its defaults, so a script has no way to undo earlier layout changes. I want a "layout" command that takes exactly one word, "default". The reader only checks the argument through NextChoice and ExpectEnd and stores nothing on the SessionCommand, because a new Kind::LayoutDefault carries all the meaning. That also leaves room for other layouts later without changing the command's syntax. The runner handles the new kind by calling Workspace(GetFrame()).ApplyDefault().

Tests should pin down three things. First, "layout Default" parses to LayoutDefault, which probably means NextChoice matches case-insensitively and is worth confirming. Second, "layout wide" is rejected with the message "layout must be default, not \"wide\"". Third, a trailing word such as "now" gives the usual unexpected-argument error.